The extraction options store the report type and the monitor format as bare 16-bit integers, so every caller casts the enums back and forth and nonsense values can slip in. These fields should hold the real enum types, so only meaningful combinations can be set.

Today `ExtractionOptions::reportType` and `monitorFormat` are `std::int16_t`. A comment is the only thing that says they mean an `ExtractReportType` or a `MonitorFormat`. The screen casts on every write, and `isType` exists only to compare against the enum. Tests cast too, and they pin odd behaviour for values no option offers: format 7 reads as CMF, and type 3 is refused. I'm typing both fields with their enums. Both enums already use `std::int16_t` as the underlying type, so the size stays the same. The defaults become `ExtractReportType::Lpar` and `MonitorFormat::Kpx`, which are both 0, so the starting values don't change.

After that, `isType` becomes a plain `!=`. `reportTypeOption` takes an option-button index, which keeps the screen's handler simple. `fileChosen` casts the stored type to an int, and that cast relies on the existing `optionIndexIsItsValue` static_assert. Anything that saves or loads these options, or looks up extractions by raw integers, probably needs a look. The dispatch test should check every type and format pair reaches its extraction. The out-of-range cases go away because they can no longer be set through the options.